Saving the game options writes four registry values (Version, VersionMajor, VersionMinor, ExePath) one at a time, and the save waits on the disk for each. The values should stay exactly as they are now, but writing them should no longer stall the save.

Right now CGameOptions::Write calls WriteRegString for Version and ExePath and WriteRegNumber for the major and minor numbers. WriteRegNumber just formats the number with "%i" and passes it to WriteRegString. Each call probably rewrites the registry and waits for that to finish, so one save pays for four blocking writes that nothing else depends on. Since RegSetValuesQueuedA exists and sends a batch to the writer thread, I'll add a helper that takes a key path and an array of name/text pairs. It opens the key with RegCreateKeyA, queues all the values as REG_SZ in one rewrite, and closes the key. The shut-down's flush of the writer should then write them together with the settings, though I still need to confirm that. Write formats the numbers itself with "%i", so the stored text stays the same.

The helper checks everything before it opens the key. It rejects a null key path and a negative count. It rejects a null array unless the count is zero. It also rejects any entry with a null name or text, so a bad entry means nothing is queued rather than part of the batch. Write ignores the result, as it does today. A test should flush the writer and read back all four values as REG_SZ text matching the old output. It should also check that a null entry returns false and leaves the key unchanged.